Checks whose failure message is assembled from numbers and names build that string every time they run, even when they pass. Inside loops over large inputs, such as every byte of a file, this makes loading slow. Building the message should cost nothing unless the check actually fails.

Today Check takes a const std::string&, so every caller that concatenates std::to_string results or words into its message pays for the allocation and formatting before Check even looks at the condition. Some callers dodge this by hand. ParseXwd does a find_if and a manual throw Failure, and its comment admits that one message per byte made a large file slow to refuse. ParseWordLine and RebuildCrossword do the same with any_of or an explicit throw. That workaround is scattered and easy to forget. I would rather let Check accept a callable that returns std::string and invoke it only on failure. I constrain it with is_invocable_r_v so plain strings still pick the ordinary overload.

I also switch the plain overload to std::string_view. Literals then avoid a temporary string, and the string is only built when the check throws. Callers with costly messages, such as the byte scan, the answer-letter loops and the wlen/index checks in the seeding code, pass lambdas that capture by reference. That is fine because the lambda runs synchronously before Check returns. Tests should confirm that a failing check still produces the exact same message, including the byte value and offset, and that a passing check never calls the callable.